The source isn't consistently formatted. Some lines run past the column limit, and some short functions are written on one line while others are not. The goal is one uniform style across the project, so the formatter check passes and future reviews show only real changes, not layout churn.

In this file, the `field` lambda inside `shownRaces` returns a ternary that goes past the line limit. `localStatusName` is also a one-line function body, which the rest of the project is moving away from. Neither affects behaviour. Other files have the same problem: long EXPECT lines, one-line helpers like `utcOf` and `toCp932`, and include ordering.

I'm running the formatter across the tree rather than fixing lines by hand, so every file ends up in one style. In this file, the ternary wraps with the colon aligned under the question mark, and `localStatusName` gets a normal function body. The logic must stay identical: still an empty QString when the column is negative, and the same file name pattern. No new tests are needed. The existing tests should pass unchanged, and the formatter check should come back clean.